The front end's in-process test still checks how often progress lines reach a terminal or a pipe through ProgressLine. That pacing is leaving the front end, so this test should cover only what the command line accepts and the test it asks for, and still build.

Today this test file includes progressline.h and has a progress() slot. It builds one ProgressLine for a terminal and one for a pipe and feeds both the same sample times, from 0 to 3099 ms. The terminal must report every sample as due. The pipe must report the first sample and then at most one a second. A third, late, instance checks that due(5000) is true, due(5100) is false and due(6000) is true. The header comment also says the file covers progress pacing. Once ProgressLine is no longer part of the front end, this slot either fails to compile or tests code the front end no longer uses.

So I am dropping the progress() slot, the progressline.h include and the part of the header comment about terminals and pipes. The command-line cases stay as they are. I still need to check the build file for this test, because it probably lists progressline sources to compile or link, and those entries must go too. If the pacing logic survives somewhere else, its timing rules (first sample always due, then once a second for a pipe) should be tested where that code now lives. That way the coverage moves with the code instead of being lost. What this file then needs to show is that the remaining command-line tests build and pass without the progress dependency.